The grammar review that `table` prints is only available as text. It computes each language's plural lines and macro results while it writes them out, so nothing else can reuse those answers. We want a `review` command that writes an HTML page where an author can read and hear, per language, the composed events, the grammar review and the plural rule. For that, the engine's answers have to exist as data. The review should also show DATE the way each language's events actually call it, across sample instants, because dates are the place where plural forms and ordinals most often go wrong.

Right now ReviewTable does everything inside one loop per language. It collects usage, works out the date-only categories and the columns, and then calls `engine.CallMacro` inside `Cell` while it builds the markdown or plain-text output. `Shown` is evaluated again in each format branch. The plural lines are built locally, and `tPluralLine` is a struct private to this file. None of these results can be reached except as text, which leaves nothing a page writer could work from.

I'll split computation from formatting. ReviewGrammar will return one tGrammarReview per language, holding the label, the plural lines, the columns (with dateOnly, low and high copied in from DateOnlyCategories), the values, and a cells matrix indexed [value][column]. Each tGrammarCell records whether the value is shown and, only when it is, what the engine composed. The macro should be called only for shown cells, as it is now. After that, ReviewTable just walks the matrix, and `Cell` shrinks to running the catalogue's Say over a stored result and falling back to "-". I also considered leaving ReviewTable alone and having the page code call the engine itself. That would duplicate the column and date-only logic, and the two outputs could drift apart, so I'm moving tPluralLine into the header and keeping a single source of truth.

DATE needs its own axis, because its columns don't come from the tables. DateColumnsOf scans each event's `calls` for DATE. For each call it takes items 0, 1 and 3 of the expanded argument list (category, format, variant), upper-casing the first two and trimming all three. It drops a call when any of those items begins with '%', since a parameter value can't be sampled. It also drops a call with an empty format. Duplicates are removed by exact match on category and format and by SameName on the variant. The label takes the form DATE(category,format[,variant]). Item 2 is where the date value goes, so in the call I rebuild the argument as category, format, dayCount, and then the variant only when there is one.

The sample instants come from DefaultDateSamples: twelve instants in 2024, one per month. Their days, hours, minutes and seconds are chosen to reach every plural form. The day count comes from DayCountOf, so I need scnDateTime.h, plus <cstdio> for snprintf. The fractional part is the seconds since midnight divided by 86400, formatted with nine decimals so the value lands well inside the millisecond that DATE rounds to. The label is a readable timestamp. Samples are generated only when the language has at least one date column, which means dateCells stays empty otherwise.

Other pieces that have to change: the header gains the structs and the declarations. The CLI gains a `review` command that needs --catalogue, --prompts and --out and calls WriteReviewPage from a new page module. In the CLI utilities, Utf8SequenceAt moves out of the anonymous namespace, presumably so the page writer can use it for escaping. The text and markdown output of `table` should come out byte-for-byte the same. That includes the "(only DATE uses it: low to high)" note, which now reads the stored int32 bounds.

Tests should pin down several things. `table` output must be unchanged for the existing scenarios. Cells that are not shown must leave the result empty and must not trigger a macro call. DateColumnsOf must skip parameter-driven calls and calls with an empty format, must deduplicate repeated calls, and must build labels with and without a variant. DefaultDateSamples must return twelve entries with the expected labels and day counts. dateCells must have shape [dates][dateColumns] and be empty when no event calls DATE.